This file does not follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line instead of its own line. The trailing comments on the State struct fields are padded with extra spaces. Two statements in the environment-arming constructor run past the column limit. Please bring the file into line with the formatter's style so that format checks pass and later edits produce clean, meaningful diffs. Behavior must not change.

The file is functionally fine. Its layout just disagrees with what the project's formatter would produce. The anonymous namespace opens with its brace on the same line, while the configured style probably wants the brace on its own line for namespaces. The trailing comments on base_usec and real_at_base are aligned with two spaces before the slashes where the formatter uses one. In arm_from_environment, two lines are too long. One is the quilmar_clock_arm call with its frozen/running ternary inside the sscanf/strcmp condition. The other is the fprintf of the "is not \"frozen|running <sec> <usec>\"" message. I could reflow only the worst line by hand, but running the formatter over the whole file is more consistent and is what a format check would demand.

The edit is whitespace-only. The ternary still selects QUILMAR_CLOCK_FROZEN or QUILMAR_CLOCK_RUNNING. The scope argument stays QUILMAR_CLOCK_PROCESS. The error text and its format arguments stay exactly the same. I need to make sure that breaking the string-literal call doesn't split or alter the literal itself, so the message on stderr is byte-identical. Other files may get the same treatment, and I'd check them with the same formatter config. No new test is needed beyond the existing suite still passing and a formatter dry-run reporting no differences for this file.